The desktop entries we write for other programs get a "StartupWMClass=Whirligons" line whenever the program's title has capital letters. Docks then group our windows under that other program's entry. Only our own entry should carry that line, whatever the case of the title. File naming must not change: our entry keeps the installed name, and other entries keep their lowercased names.

Right now, `XdgKeyStore::Save` decides whether to write StartupWMClass by checking whether `DesktopName(root)` differs from `root + ".desktop"`. The idea is that `DesktopName` swaps in `WHIRLIGONS_APP_ID` only for our own title, so any difference means "this is ours". But `DesktopName` also lowercases every other title. For a foreign title like "Foo", it returns "foo.desktop", which differs from "Foo.desktop", and the check fires wrongly. For other programs' titles, the test only gives the right answer when the title happens to be all lowercase, so it is checking a side effect rather than the real question.

I could patch the comparison to use `Lower(root)`. That still infers identity from a file name, and it would break again if the app id ever matched some lowercased title. Instead I'll pull the "is this our association title" test into a small file-local predicate. It compares `Lower(title)` with `Lower(kAssociationTitle)`, so it ignores case the same way `DesktopName` already does. Both `DesktopName` and `Save` will call it, so they can't drift apart. `DesktopName` keeps its current output.

While I'm here, the file-local `Exists` helper looks unused. I'll drop it, but I need to grep the file first to confirm nothing calls it. Tests should check three things. A mixed-case foreign title produces no StartupWMClass. Our title, in any casing, produces it. `DesktopName` results stay exactly as before for both kinds of title.